Several parts of the program read whole files or compare names without regard to case, and each keeps its own private copy of that logic. The record-file reader has its own bounded whole-file loader, the inspector guesses a file's kind from a hand-rolled extension check plus a raw one-byte stream read, and the preferences parser has its own case-insensitive comparison. These copies can drift apart in how they refuse non-regular files, handle read failures and cap oversized files. The goal is one shared behaviour for all of them, so that every caller gets the same results.

In the record-file code, `load` checks `fs::status` and refuses anything that is not a regular file. It then reads through an `std::ifstream` in 64 KiB chunks and gives up with `tooLarge` once the buffer grows past `RecordFiles::kMaxFileBytes`. If the stream ends up `bad()`, it reports `readFailed`. The result comes back in a local `Loaded` struct that carries a file-local `LoadError` enum. The inspector's `kindOf` does something cruder: it upper-cases the extension and compares it to ".KVB" and ".XLS". If neither matches, it opens the file and reads one byte, with no regular-file check and no size cap. The prefs parser carries its own `equalsIgnoringCase`. The same jobs are done in three places, in slightly different ways.

I want a single whole-file reader, `readWholeFile(path, limit)`, that returns a `FileContents` with a `FileReadError` of none, unreadable, readFailed or tooLarge. Everything I use from it here comes through the `shell/AtomicFile.h` include this file already pulls in. In this file, `load` becomes a one-line wrapper that passes `kMaxFileBytes`, and the `Loaded` and `LoadError` types go away along with `<fstream>`. The enumerators map one to one, so `loadBinary`, `loadText` and `readtext` keep the same switch arms and the same outcomes. In `loadBinary`, tooLarge still reports out-of-bounds damage with `kTooLarge`, and unreadable or readFailed still fall through to the filenotopen alert. In `readtext`, unreadable still maps to ",3" and readFailed to ",2". I keep the thin `load` wrapper rather than calling `readWholeFile` directly at each site, so the record limit is stated in one place. The shared reader needs to keep the same semantics: the regular-file check, the limit applied as a strict greater-than, and bad-stream detection. Otherwise the messages above change meaning.

For `kindOf`, I route the extension test through `KavrenFiles::recordKindOf` on the filename. When that returns none, I sniff the first byte from `readWholeFile`. An error or an empty file yields -1, which falls through to text. That matches the old `in.get()` returning EOF on a missing file. One difference is that a directory or an oversized file is now refused rather than read. I should check that `recordKindOf` still treats the extension case-insensitively, as the old `upper` did. The prefs parser takes `Globals::equalsIgnoringCase`, which I should also confirm is ASCII-only to match the removed version.

Tests should pin down several things. A file exactly at `kMaxFileBytes` loads, and one byte over gives tooLarge. A directory and a missing path give unreadable, which makes `readtext` refuse with ",3". An empty regular file loads as empty text. `kindOf` classifies ".kvb" in lower case as binary, and an unknown extension whose first byte is 2 to 5 as binary, otherwise text.